The main window reacts only to mouse clicks and typed text. Options and check boxes ignore changes made with the keyboard, a screen reader or code, and the time and path boxes ignore text that is set or pasted without typing. So the model and the on-screen state can drift apart. Every real change to these controls should reach the same handlers, while the window's own refreshes stay quiet. Closing the window should also ask for confirmation the way unloading a form does, telling a user close apart from the session ending, and should be cancellable.

Right now `connectControls` wires each radio group through `QButtonGroup::idClicked` and each check box through `QCheckBox::clicked`. Those signals fire only when the user activates the widget. A change made with arrow keys inside a radio group, through an accessibility action, or by a call to `setChecked` never reaches `Option1_Click`, `Check1_Click` and the rest. The same holds for the text boxes: `textEdited` ignores programmatic `setText` and probably some input paths too, so `Text4_Change` and `TextChange` can miss edits.

The fix is to listen to the state-change signals instead: `idToggled` for the groups, `toggled` for the boxes, and `textChanged` for the line edits. The catch is that these also fire when the window itself pushes model state into the widgets. Calling a handler then would feed the refresh back into the model and could loop. The window already keeps an `updating_` flag, so each option and check box connection checks it and stays silent while it is set. That is simpler than blocking signals around every refresh. Blocking signals would also hide changes from anything else listening on those widgets.

For the button groups, `idToggled` fires twice on a switch: once for the button turning off and once for the one turning on. I only forward the `checked == true` case, so each handler still gets one call with the new id, as it did with `idClicked`. For check boxes the handlers take no argument and read the box state themselves, so forwarding every toggle is right. Two small helper lambdas taking a member-function pointer keep the ten connections short and the same. The text boxes lack the `updating_` guard and need a look, because those connections call their handlers directly. I have to check that every place where the window writes into `timeBoxes_` or `side.path` sets `updating_`, or that `Text4_Change` and `TextChange` are idempotent on their own text. Otherwise a refresh now triggers them where it didn't before.

Closing the window only runs unload bookkeeping today. It never gives the form a chance to refuse. I want `closeEvent` to call `Form_QueryUnload` with a reason first. It uses `UnloadMode::SessionEnd` when the `QGuiApplication` reports `isSavingSession()` and `UnloadMode::User` otherwise. If the query refuses, the event is ignored and nothing is torn down. The `unloaded_` check stops the query from running again once unload has happened. The cast is guarded because the core instance might not be a GUI application, for example in tests. That needs the `QGuiApplication` include. `Form_QueryUnload` and the `UnloadMode` values have to exist with that signature, so I'll confirm them in the header.

Edge cases: when `idToggled` delivers a programmatic `setChecked(false)` on the only checked button of an exclusive group, no handler should run. Checking `checked` covers that. Text set while `updating_` is false now reaches the handlers. That is the intent, but model-loading paths must set the flag.

Tests should pin down several things. Calling `setChecked` on a radio button outside a refresh calls the option handler exactly once with its id. A keyboard toggle of a check box reaches its handler. Refreshes with `updating_` set call no handler. `setText` on a path box updates the model. A close refused by `Form_QueryUnload` leaves the window open and `unloaded_` false, and a close during session saving passes `SessionEnd`.